The property sheet's OK and Cancel buttons are wired up directly with Qt signal connections. Pages and other dialogs now dispatch commands through the shared framework window layer. The sheet should route its buttons through that same layer, by control ID, so that command handling is consistent across the framework.

Right now CPropertySheet connects m_ok and m_cancel straight to lambdas that call accept() and OnCancelCommand(). CPropertyPage is moving onto the Window abstraction. It installs a qt::QtWindow as its impl and registers each control by ID with AddControl, and GetDlgItem and Controls() now look up through it. The sheet is the odd one out. To match, I'll make CPropertySheet also derive from Window and give it IDOK and IDCANCEL constants of 1 and 2. In the constructor I'll build a QtWindow, register both buttons under those IDs, hand it over with SetImpl, and use Map with Notify::Clicked to bind accept() and OnCancelCommand().

I'm keeping the plain Qt connections for the tab's currentChanged and the event dispatcher's aboutToBlock. Neither is a control command, so routing them through Map adds nothing. One behaviour must stay the same: clicking OK accepts, and clicking Cancel goes through OnCancelCommand, not reject(). A test should click each button and check that exactly that path runs. It should also check that autoDefault stays off on both buttons.